Every decoded picture is copied twice on its way to the screen. The decoder converts it into its own buffer and flips it there. The viewer's pane then copies it row by row into an image of its own. At full size and frame rate that second copy is pure waste. Windows that keep their own picture buffers should be able to receive the picture directly, with the flip already applied. The picture that reaches the screen must be exactly what the copying path shows today, for every pixel size and flip mode. A chunk with no picture must leave the last picture up, unchanged.

Today DecodeFrame sizes m_imgTarget to the window, and under m_syncDecode it decodes and converts into that target. After releasing the lock it flips the target according to m_nFlipMode and hands it to window->ShowPicture. CPictureStatic's ShowPicture then takes a spare QImage and memcpys every row into it. The target is only resized when its size or type changes, so its pixels survive. That survival is what lets a chunk with no picture, such as a JPEG payload or a failed decode, redraw the previous picture.

I want an optional hook on VPictureWindow: BeginPicture hands out a buffer and a stride, and EndPicture(show) either presents that buffer or drops it. The default returns null, so every existing window keeps using ShowPicture. When a window does return a buffer, I convert straight into it, wrap it in a cv::Mat with the given stride, and flip it in place. Then I end the picture. I pull the flip switch out into a helper so both paths share it.

I could instead let the window lend its buffer to m_imgTarget and keep the old flow. But the window's buffer has its own stride and its own lifetime, and the target is what backs the redraw of the last picture. Keeping the two apart is clearer. The cost is that once a picture goes straight to the window, m_imgTarget no longer holds it. So I remember in m_pDrawnWindow which window a channel last drew into. A chunk with no picture to the same window, at the same size, then simply returns true and leaves the shown picture alone. Anything else falls back to the target, which must be sized lazily now, because the direct path never touches it.

The edge cases are these. If Convert fails after BeginPicture, EndPicture(false) must still run, so every begun buffer is ended, and the frame is then converted into the target instead. If the window changes size, or a different window is passed, a no-picture chunk shows the target, which may be black. On the copying path the kept target has already been flipped, so a no-picture chunk must not flip it again. Only a freshly converted picture gets flipped.

On the viewer side, CPictureStatic splits ShowPicture into TakeSpare and Present. BeginPicture hands out the bits and bytesPerLine of a spare image, or null if allocation fails. EndPicture presents the image, or returns it to the spare slot.

For the test, I want a window that pads its rows beyond width times pixel bytes and fills new buffers with a junk value. One instance refuses buffers, so it exercises ShowPicture. I run two decoders side by side over three frames, for 3 and 4 bytes a pixel and all four flip modes. The test asserts the following:
- the buffered window's tightly packed picture equals the copying window's picture every frame;
- the buffered window never copies, and ended equals begun;
- with 3 bytes a pixel, the frame marker reads frame 2 and the right flip mode.

Then I feed both decoders a JPEG header. The buffered window must see no new begin and an unchanged picture. The copying window gets a fourth ShowPicture, identical to the last one, which proves the picture was not turned a second time.